Several ways an output can go wrong are not pinned down by tests yet. When the disk fills partway through writing, every target should fail clearly, name the full disk, and leave the original untouched, even with `DeleteOriginals`. The "no space left" message should appear only when space really ran out, and it should name the folder that filled, including a temporary folder. A pipe, a socket or a link to a device at the output name must never be replaced. Outputs should get the mode a new file gets, or keep the mode of the file they replace.

The data-safety suite covers interrupted runs and two runs writing one name. It does not yet cover a disk that fills during a write, special files sitting at the output name, or file modes. These are the cases where a user loses data or gets a cut file that looks like a result. The work that makes the program behave here probably lives in the task code and the front ends. For example, the video task gains a check that writes into the scratch folder when an encoder fails without saying why. What I add here are end-to-end tests that hold the whole chain to the promise.

To make a disk really fill up, I mount a tmpfs of a chosen size. I considered faking the error or using a file-size limit, but a size limit gives a different error than a full disk, and faking skips the paths where ffmpeg itself ends with 0 after failing to write the trailer. Mounting needs root, so a small RAII wrapper mounts in its constructor and unmounts in its destructor, and each test skips with a clear reason when mounting fails. The first test also counts its mounts and expects more than zero. That stops nothing: GTEST_SKIP ends the test at the first failed mount, before the count is checked.

For the disk-full test, I first convert each target where there is room. That run gives the full size, and a probe checks that the complete result plays about 8 seconds, which tells me the stream is not truncated. The small disk then holds the source plus half the result plus 4096 bytes, rounded up to whole pages. I run in place with `--exists overwrite`, once plain and once with `DeleteOriginals`. `XDG_DATA_HOME` points outside the small disk so the trash is not on it. Each run should exit 1, report no converted file, and say "There is no space left in" followed by the disk's path. The original's hash should be unchanged, and `movie.avi` should be the only file left.

The opposite case matters as much: a damaged source in a nearly full folder must fail for what it is, not be blamed on space. I leave about 100 KiB free on a 1 MiB disk and expect no "no space left" text for AVI, MP4 and MPEG. Then I point `TMPDIR` at an 8192-byte tmpfs and run a two-pass HDVideo conversion. The message should name that temporary folder and not the output folder, and the output folder should stay empty. This second mount is asserted rather than skipped, because the first mount in the same test already succeeded.

For special files, I make a fifo, a bound Unix socket and a symlink to /dev/null, each named like an output. Conversion, join and thumbnail are each tried with and without overwrite. The source is copied under the special file's name so the conversion's output lands on it. Each run must exit 1, say "is not a regular file", and leave the kind of the entry unchanged, checked with `lstat`. Afterwards /dev/null must still be a character device.

For modes, I set umasks 022, 077 and 027 and expect 0644, 0600 and 0640 on AVI, HDVideo, MP4, join and thumbnail outputs. A private name used during writing must not leak its own mode. A source replaced in place must keep 0640, 0604 or 0600 whatever the umask, and its hash must change. I restore the saved umask at the end.